Saving a large PDF cannot be stopped partway, and the progress bar does not move while the objects of pdfium's incremental update are compared against the original to trim the unchanged ones. The user should be able to stop a save during that comparison as well.

`IncrementalUpdate::trimmed` loads the original and updated bytes and runs over `pdf.getXRefTable()` inside `after.run`. It compares each entry with the original's table and keeps only objects that are new or differ. On a big file this loop can take a while, and nothing can interrupt it. The other steps of a save are becoming stoppable: the qpdf write gets a check, pdfium's serialize gets one, and the file is written in pieces through `SaveMeter`. So this comparison would be the one stretch that cannot be stopped.

I'll add an optional `goOn` callback that defaults to empty, so existing callers stay unchanged. It is asked before each entry, and a false answer throws a `runtime_error`. `run` already turns an exception into false with its text, so I don't need a separate return path out of the lambda. The caller probably decides from the meter whether the failure was a stop, and that needs a look. A test should check that `goOn` returning false makes `trimmed` return false. It should also check that an empty `goOn` behaves as before.